The link context is one flat struct that mixes three kinds of thing: the line's fixed settings (baud rate, read timeout, reply pause, request gap), the state that operations change as they go (port, owed replies, resync and write-mode flags, timestamps), and hooks the owner lends it (stop flag, observer). Timings that depend on the settings, such as the reply budget, the owed-reply lifetime and the input poll interval, are recomputed from raw fields on every call. A caller can change a setting between calls and have one exchange see two different budgets. The context should keep its settings, their derived timings, its changing state and its hooks apart. The timings should be fixed whenever the settings are, so every operation works from the same values.

In the request and reply code, `Owe` and `Settle` each pass `OwedLifetime(link)` to the owed-reply tracker. `SettleOwedBefore` and `AwaitReply` build their deadlines from `ReplyBudget(link)`, and `SendRequest` checks `link.resync`. Those helpers live elsewhere and do arithmetic on every call. `ReplyBudget` adds the read timeout, the line time of `kReplyBufferSize` characters (rounded up to milliseconds) and a 100 ms margin. `OwedLifetime` doubles it. `CharacterTime` assumes 11 bits per character and floors the baud rate at 50. `InputArrives` also derives its poll interval from two character times, clamped between 1 and 10 ms.

The real problem is that these values are worked out from fields anyone holding the context may write at any moment. `Owe` records a debt with one lifetime, and a later `Settle` could run against a different one if `baudRate` or `readTimeoutMs` changed in between. Nothing in the struct says which fields are configuration and which are working state, so that kind of change is easy to make by accident. The arithmetic also repeats inside loops that poll the line.

I could keep the free functions and only regroup the fields. The functions would still read settings on every call and still leave open the question of when a settings change takes effect. Instead I want settings that can only be replaced as a whole, through one configure step that also computes the derived timings. Operations then read a precomputed reply budget, owed lifetime and poll interval. Mutable fields go into a state part that operations write freely. The stop flag and observer go into a hooks part, since the owner only lends them.

Here, that turns `link.owed` into `link.state.owed` and `link.resync` into `link.state.resync`. Calls to `ReplyBudget(link)` and `OwedLifetime(link)` become reads of the cached timings. The attribution logic, settle counts and return codes stay as they are. Elsewhere, `ResetLink` has to stop assigning `readTimeoutMs` directly. It should reconfigure only when the timeout actually differs, then reset port, write-enable, owed replies and resync as before. `AttachPort`, `PauseUnlessStopped`, `KeepRequestGap`, `ReadWithin`, `SendFrame`, `ReadReplyUntil` and `InputArrives` all move to the new groupings. The old timing constants and the frame include can go from the port code. Any program that drives a line itself and sets fields directly will probably need updating too, and that still needs a look.

The edge cases live in the timing computation. A zero baud rate has to keep the floor of 50. Rounding has to stay a ceiling, both for the line time and for the poll interval. The poll clamp must keep its 1 ms floor and 10 ms ceiling. Owed lifetime must stay exactly twice the reply budget. Reconfiguring while replies are owed should not leave stale debts. `ResetLink` clears them right after any reconfigure, which covers the attach path.

Tests should check that the precomputed timings equal the old formulas across several baud rates and read timeouts, including zero baud. They should check that configuring new settings updates every derived value, and that `ResetLink` with an unchanged timeout leaves settings untouched while still clearing state. The owed-reply scenarios in `AwaitReply` (interchangeable early reply, someone else's reply, unknown reply with debts) should behave exactly as before.